Each converter thread keeps its LZW encoding tables and buffers after its work is done. They stay allocated until the thread ends, and it is unclear whether they are freed at thread exit at all. The memory should be given back once a conversion run's worker finishes. Tables should still be reused across the many pictures that one thread encodes.

Today the encoder's WorkspaceLease keeps one Workspace per thread in a thread-local Shared holding a unique_ptr. It is made at the thread's first encode and lives until the thread ends, so teardown depends on thread-local destruction. The converter threads and the calling thread in Converter need a clear point where that memory goes back. The LZW side is turning Shared into a trivially destructible raw pointer. It adds a ReleaseThisThread that frees the workspace unless `held` says an encode is using it, and LzwThreadTables calls that from its destructor. So in every place where the converter builds a UnitConverter I put a `const LzwThreadTables tables;` just before it. That covers the single-job path, each spawned worker lambda, and the calling thread's own loop.

Because `tables` is declared before `converter`, it is destroyed after the converter. The release then runs once that thread's conversion work is finished, not between pictures, so the tables are still made only once per thread. One edge case needs care: a release asked for while an encode holds the workspace (for example from a progress callback) must leave it alone. The next encode after such a release must make the tables again and give identical output. The LZW tests cover this, and the concurrent-encode test gets a scope per thread.